When the device token file holds a very long token, sign-in still puts the whole percent-encoded token into the device-login URL the window opens. Servers refuse request lines that long, so the window never gets in, and nothing says why. A token too long to fit should be treated as missing: open the window at the root and write one log line saying why, without the token itself.

Right now, when there is no setup code, sign_in sets open_url from entry_path(read_trimmed_text(token_path)). That builds "/api/auth/device-login?t=" plus percent_encode(token) with no limit on length. Encoding can triple some characters, so the raw length is a poor guide. I need to compare the encoded length against a cap. I'll put MAX_ENCODED_TOKEN = 4096 in the header next to entry_path, and a token whose encoded length is at most that still goes into the path. A longer one falls back to "/", the same as an empty token, so the user reaches the ordinary start page instead of a request the server rejects. The foreground notice after it still sends the token in its header, so I leave that call alone.

To say why, sign_in needs somewhere to write. SignInIo gains a log_line function so tests can capture lines. The real one calls an append_log_line that I move out of the watchdog into the support code; the watchdog has a private non-blocking helper for this, and sharing it keeps the FIFO-safe single write in one place. The line gives the encoded length and the limit, never any of the token. Tests should pin down the boundary in both raw and encoded terms: 4096 'a' fits and 4097 does not; 1365 '&' (4095 encoded) fits and 1366 (4098) does not; a very large token also falls back. They should check the exact log text, that a token that fits produces no log line, that the token does not appear in the line, and that the notice still carries the token.